This relay test file builds its own ground-station frames, vehicle frames and padded "handed on" vehicle blocks. Other relay tests need the same frames. Keeping private copies lets the builders drift apart. The tests should build frames from one common definition.

Right now the anonymous namespace in this test defines three frame helpers alongside junk. gcsFrame builds a frame from the header bytes aaec010203, then a length byte, the fill payload and a trailing 0x7f. uavFrame builds eb91 followed by 34 fill bytes. handedOn pads a vehicle frame with zeros up to TUavPtl::uavBlockSize. The file already pulls SendRecorder from the relaytest namespace, so that shared helper code is the natural home for the three builders. I move them there and bring them in with using-declarations, the same way SendRecorder is brought in.

junk stays local because only this file uses it. The shared versions have to keep the same signatures and default fill values (0x33 and 0x22), or the existing call sites here change meaning without any error. The shared header probably needs TUavPtl for the block size. After the move, the tests should still pass with no change to the expected bytes. I also need to look for other test files that define their own copies and could clash with the shared names.